The de-identified file still carries, in its file meta information, the source's AE titles (source, sending, receiving) and the source writer's private information. These name the stations and systems that handled the original, so the copy leaks identifying data. The de-identified file should drop them, because it is a new file and not the source's.

Today deidentifyFile runs the ProfileWalk over the meta information just as it does over the dataset. That replaces the Media Storage SOP Instance UID in step with the dataset's SOP Instance UID. Whatever else the meta header holds goes through the profile's table. The source, sending and receiving AE titles, and the private information creator UID with its private information, describe whoever stored or sent the original. They are station names, like the AE titles the table already handles. They are not properties of the new file. I could add them to the profile table, but that would tie their removal to each profile. Instead I delete them from the meta info unconditionally before the walk, and only when meta is non-null. The header comment in the other file also needs to mention this.

In the test I put Source and Sending AE titles on the source file's meta info. After deidentifyFile returns an empty error, I check that both tags no longer exist. I also keep the existing checks that the instance UID is replaced and that the meta UID agrees with the dataset's.